The table painting code does not follow the formatting style used elsewhere in the project. Several lines run well past the usual width. Case labels in the alignment switch sit flush with the switch, and each return is on its own line. The include block also has a stray blank line separating the file's own header from the other project headers. These files should be reformatted to the shared style, with nothing else changed in how they behave. Once the code is consistent, later changes to it produce clean diffs without unrelated whitespace noise.

The file paints a table's title row, its cells and its info area. It is laid out by hand, and the layout does not agree with the conventions the rest of the project follows. TextAlignment puts its case labels at the same indentation as the switch and each return on a separate line. VisibleRowRange computes `last` in one long expression. The checkbox state in CTabContext::paintEvent is built on one long line, and the drawText calls in both CTabContext::paintEvent and CTabInfo::paintEvent pass rect, flags and text on overlong lines. Near the top, a blank line separates the file's own header from the colors header.

The cause is simply that the formatting was never applied consistently. I am not fixing this file in isolation. The same pass runs over other sources in the project. In the edit element source, the project includes move ahead of the Qt ones. In the message box, one-line function bodies such as ToQRect and reject are expanded to full braces. The column defaults table gets packed two entries per line. Doing it all at once, mechanically, is better than hand-touching individual lines. A half-applied style would leave the next person with the same noise, and a tool-driven pass is reproducible.

For this file the concrete results are as follows. Case labels are indented one level inside the switch. Short case bodies share the line with the last label, for example "case ALIGN_BOTTOMRIGHT: return ...". The `std::max(table.RowHeight(), 1)` continuation of `last` is wrapped onto a second line aligned under the call. The checkbox state expression is broken at the `|` operator. The drawText arguments are split one per line where they overflow. The own header now sits directly above the colors header, with no blank line between them.

The thing to watch is that nothing semantic moves. The fall-through groups in TextAlignment must keep exactly the same labels mapping to the same Qt alignment, with right, top-right and bottom-right going to AlignRight, centre, top and bottom going to AlignHCenter, and everything else to AlignLeft. In the wrapped state expression, the conditional must stay parenthesised so that State_Enabled is still or-ed with the On/Off result. The division in `last` must still apply only to the second argument of std::min. Merging the include groups could in principle change include order. Here the order itself stays the same and only the blank line goes, so nothing depends on it.

For verification, the project should build without changes in warnings, and whatever tests cover table painting and alignment should pass as before. The most useful guard going forward is probably a format check in the build. That way the sources stay in this state instead of drifting again, though I still need to look at what the build already runs. A rerun of the formatter over these files should then report no further changes.